When an AI reply tries to change a parameter the user has locked, the lock holds, but the chat still shows the reply's explanation as if the change happened. The chat should say which locked parameters were left alone and at what value, so the user is not misled.

Right now ReplyApplier::apply calls filterParameters on the parsed reply first, which drops locked members in place. After that nothing remembers what the reply asked for. AIService shows the explanation with only the applied changes, so the lesson can describe a move that never happened. I need to record the blocked changes before filtering. I'll add a keptByLocks list to Applied, filled by a private helper that runs before filterParameters. The helper needs the current value and the wanted value in display form. That logic already sits inside AIResponseHandler::applyParameters, so I'll split it out into a const proposedValue that applyParameters also uses. A copy in the applier could drift from what actually gets applied.

There are some edge cases. Without a state manager there are no locks, so the list stays empty. A locked member that would change nothing, or that cannot be read, is skipped. keyboard_octave can come as a separate field, so I'll check it too, but only when the parameters object doesn't already carry it, to avoid adding it twice. AIService then adds one line per entry with the display name and the held value. Tests should cover a locked parameter that the reply wants changed, one that it leaves unchanged, and the octave case.